Reading frames through tmb_stream always copies the input bytes into the stream's own buffer, even when the caller already holds them in memory and will keep them alive. Decoding many frames, or large ones, therefore pays for an extra copy and allocation each time. Callers need a way to decode bytes they own directly, without that copy. Error messages and byte access should keep working as they do today.

Right now both `load` overloads put the frame into `buf_`, and `rp_` and `end_` point into it. The view overload builds a temporary std::string and moves it in. `Fail` builds its "in <name> at offset N" text by indexing `buf_`, and `TakeName` stores `scopeOffset_` relative to `buf_.data()`. Because of that, the read path assumes the frame lives in `buf_`. If I only repointed `rp_` and `end_` at outside memory, those offsets would be computed against the wrong base. So I'm adding a `base_` pointer for the frame's start and measuring every offset and name lookup from it. I'm also adding an `attached_` flag for when the bytes belong to the caller.

The setup shared by `load` and `attach` moves into `StartReading`, which resets `attached_`. `attach` sets the flag again afterwards. An oversized attach ends up in a failed, empty loaded state, the same as `load`. `bytes()` still has to return a std::string reference, so when attached it copies the frame into `buf_` at that point. The header comment has to say that the caller keeps the bytes unchanged until the next load, open or destruction. Tests should check that the error text and offsets come out the same after attach and after load, that `bytes()` works in both cases, and that the oversized case fails.